The reliability test's writer child, in rewrite mode, works out its own starting version by reading the file before it writes. The test should decide that instead: the parent already knows which version it put in the file, and the child's guess can be wrong or ambiguous. The child should take the starting version from its command line and write the versions after it, with its usage text saying so.

Today `rewrite` opens the file with a `CINIFile`, reads the `settings::section::Montants` list and takes `std::max(0, iniwriter::versionOf(list))` as the base. Only then does it loop, writing version+1, +2 and so on, and it prints "ready" after the first write. This means the child's starting point depends on reading back a file the test is about to attack. If that read gives nothing useful, the `max` quietly falls back to 0, and the child may rewrite versions the file already held. A kill check that accepts "the old version or some newer one" then loses its meaning. It also puts an extra read ahead of the first write that the test does not control. The parent wrote the file itself, so it is the one that should say where the versions start.

So `rewrite` takes the version as a parameter, and `main` accepts four arguments for "rewrite", passing `args[3].toInt()`. The usage line now names VERSION, and so does the header comment. One edge case: `toInt()` gives 0 for a bad argument, so a mistaken call simply starts at version 1 rather than failing. That is acceptable for a test helper, but worth keeping in mind. The test side has to change too: wherever it launches the writer in rewrite mode, it now has to pass the version it last wrote. The test should pin down that, after a kill, the file matches exactly one version from that number upward.